The GPU kernel tests speak of "specs" everywhere: the first test is named for specs, the local arrays fed to model_gpu_kernels are called specs, and a comment says "the skipped spec takes no id". This reads as if the tests were about configuration records, when they are about the work a tick hands to the GPU model: the four kernels built from a tick's arrivals, and kernels with zero requests that get no id. The tests should read in those terms, so a reader sees what behaviour each one checks. Behaviour and assertions stay as they are.

These tests build KernelSpec values, either through make_kernel_specs(...) or by hand with kernel_spec(...). They pass them to model_gpu_kernels and then check the per-kernel records in rig.recorder.log and the GpuKernelResult. In every test the local variable is named specs. The first test is called SpecsFromTheTicksArrivals. In the occupancy test, a comment explains that kernel_id starts at 1 because "the skipped spec takes no id".

What bothers me is the vocabulary, not the logic. The type and factory are KernelSpec and make_kernel_specs, and I keep those names because the production API uses them and the tests must call it by name. But the test-side names echo the type instead of saying what the value is to the model: the batch of kernel work for a tick. The first test checks that one tick's arrivals (2, 3, 5) become four kernels, each with its own batch size, flops, HBM bytes, RDMA bytes and occupancy. FourKernelsFromTheTicksArrivals says that better than "Specs". The comment should also say why no id is taken. The entry was skipped because its batch size is 0, and "the kernel of 0 requests" states that reason outright, where "skipped spec" only repeats its label.

I could rename KernelSpec itself, or add a type alias for the tests. That would reach into production code and other callers for a readability fix, so I leave the type alone. I only rename the local arrays to work, consistently in every test that has one: the std::array in the first two tests and the const C arrays in the occupancy and no-GPU tests. The one spot in OneInteractiveRequestWithDefaults that indexes the array, work[i].flops_t, has to follow the rename, or it will not compile.

There are a few places where I have to be careful. In the occupancy test, the second model_gpu_kernels call reuses the same array to check that ids continue up to 4, so that reference needs the new name too. In NoGpusStillRunOnOne the array sits inside a per-case loop body, and renaming it there does not clash with anything. The kWant tables keep their names and contents, because the expected values are not part of the wording problem. I also leave the rig, gpu and r names alone.

Nothing outside this file should depend on a local variable name. Renaming a TEST, though, changes the name it reports under, so any filter or listing that refers to GpuKernels.SpecsFromTheTicksArrivals would need updating. That probably does not exist, but it is worth a quick grep.

The checks should stay exactly as strict as before. That covers the field-by-field equality against kWant for all four kernels, the occupancy clamp held at 1.0 with the narrow kernel at 64 × 0.05, the kernel of zero requests leaving id 1 for the first logged kernel, kernel_count of 3, the ids reaching 4 on the second call, and at least one GPU when the topology has none. If they all still pass unchanged, I know the renaming altered only the wording and not what is pinned down.